The intro and hand-over checks in the match fixture are looser than the behaviour they describe. Splitting of the screen during the intro is only flagged from one frame later than it should be. The score display and the reticle are accepted anywhere within a two-frame window. As a result, a change that shifts when views, scores or reticles appear can slip through unnoticed. The checks should pin the exact frame on which each of these things happens. The recorded number of versus signs should also reflect the signs actually found on screen, not the number that was expected.

The versus-sign helper collects the x positions of the sign entities and checks that exactly one sits between adjacent columns whose teams differ. It then sets the `versusSigns` member to the number of expected team changes and compares that to `signs.size()`. So the member holds what we expected rather than what the scene contains. Any later use of `versusSigns`, which probably exists elsewhere in the fixture, would silently see the ideal value. I will count the changes in a local variable and store the real sign count in `versusSigns`. Then I will assert that the two match. The pass/fail outcome stays the same, but the stored value becomes honest.

In the intro runner, `split` only turns true when the frame count exceeds `introStart + 1`. That gives the intro a free extra frame in which a screen count other than one goes unnoticed. The comment says people join in the intro's first frame, and the intro takes their screens in the next. I want any frame after `introStart` with more than one screen to count as a split. So the comparison becomes `> introStart`, and the now-unused `joined` constant goes away. This is stricter: a screen left unmerged on the frame right after the start would now be caught.

For the hand-over, `RunUntil(scoresShown, 2)` accepts the scores on either of two frames. The intended timing is that the score display is built one frame after the intro asks for it. I will make that explicit by asserting the scores are not yet shown, stepping exactly one `Frame()`, and asserting they are shown. Checking the "not yet" side matters. It keeps a change that builds the score early from passing, which a plain wait would not catch. The header comment of `ExpectHandOver` should say "a frame later" to match.

The reticle loop also polls for up to two frames per player, and each poll advances the game. I will replace that with a direct `ASSERT_NE` on `GetReticle()`. By the time the loop runs, the extra frame for the scores has already passed, so the camera's first update after the intro should have rebuilt the reticle. If something delays the reticle further, the test now fails rather than waiting. Whether the camera really rebuilds it on that first update still needs confirming in the camera component.